Pixalon's command line is lax about arguments it doesn't understand. It accepts `--help` and `-h`, but there is no `--version`. Any other unknown option, or a second file name, is quietly passed on as the file to open, and the editor window starts. Typos and scripting mistakes go unnoticed, and a display is needed just to find out what went wrong.

I want three things. `--version` should print the version and exit. `--help` and `--version` should work with no display at all. An unknown option or an extra file should print one line naming the argument, then the usage, on standard error, exit with status 2, and open no window.

Today `main` checks for `--help`/`-h` only when it is the first argument. Next come the `isConvertCommand`, `isInfoCommand` and `isMakeAniCommand` predicates. Everything else falls through to a QApplication, then `commandLinePath(args)` and the single-instance routing follow. So `--foo`, `-x a.ico` or `a.ico b.ico` all end up trying to open a window with whatever path was picked. There is no version output at all. The other parts of the fix go into a parser that sorts the arguments into one form and returns either a path or a problem text. `main` switches on that form and prints the help, the version, or the problem followed by `commandLineUsage()` before any application object is built. The usage text also gains `/open FILE` and `-- FILE`, so a file name starting with "-" can still be opened.

In this test file I want the behaviour pinned at the process level, not just at the parser. The point is that nothing touches the GUI. The existing `runProgram` helper returns only exit code and standard error, and it inherits the environment. So I'm adding a sibling helper that removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment. Under those conditions a program that creates its QApplication would probably abort. The helper also captures standard output, because `--version` and `--help` print there. It reports a non-normal exit as its own code, so a crash can't pass as some other exit status. The 20-second timeout matches the kill-and-wait pattern already used.

The version test compares the output exactly with "pixalon MAJOR.MINOR.PATCH\n", built from the PIXALON_VERSION_* macros. That means those macros have to be visible to the test target, which still needs a look in the build setup. Standard error must be empty. For `--help` I only check that the output starts with "Usage: pixalon [FILE]\n", so the test doesn't break every time the help text is reworded.

For the error forms I take three cases: a lone unknown long option, an unknown short option in front of a file, and two files. Each must exit with 2 and write nothing to standard output. The first line of standard error must match the exact message, and the rest must start with the usage header. The two-file message names the second file, "one file at most, not also 'b.ico'", which shows the user which argument was too many. These files don't need to exist, since parsing fails before any open is attempted.